When a wave has been reduced from a longer recording, Save Wave As still offers that recording's own name, such as "take.wav". Pressing Enter then offers to replace the recording with its 128 points. The suggested name should differ so the original is not overwritten by accident.

Today suggestedSaveName takes only the current path. It returns "wave.wav" when there is no file. Otherwise it swaps the extension for ".wav". For a recording that is already a WAV, the suggestion is therefore the recording's own path, and the chooser offers to overwrite it. The function needs to know whether the wave was resampled. I'll add a bool parameter, and saveWaveAs passes wave.resampled. When it is true, I take the stem, append "-128.wav", and replace the filename, so "take.2.WAV" becomes "take.2-128.wav" in the same folder. The no-file case stays "wave.wav" either way.

I prefer this to a generic "copy" suffix because the name says what the file now holds. It also only kicks in when a reduction actually happened, so ordinary waves keep the plain name. The header comment needs updating, and every caller and existing test must pass the flag. Tests should pin down four things: the suffixed name with a multi-dot stem, a name with no extension, the empty path, and that saveWaveAs hands the chooser "take-128.wav" for a reduced wave.